Account lines in the balance report carry a per-line "marked" flag, meant for accounts printed without their sub-accounts, that nothing appears to read. It duplicates a decision the section builder already makes. Drop it so the line type holds only what printing uses, keeping the output unchanged.

Today balanceSection builds each new account line in a small block. It creates the line with lineOf at the Account level, copies the local marked value onto line.marked, and passes the line to open at options.levels[2]. The local marked is computed just above as balance->bilancio and nature not being Memorandum. It still drives the decision about the account's sub-accounts, probably right after in the loop, where the sub-account line is built. The copy on BalanceLine looks redundant: the struct describes the flag as marking an account printed without its sub-accounts, and that choice is already made here from the local.

I am removing the marked member from BalanceLine and opening the account line straight from lineOf, the same way the ledger line is opened. I am keeping the local marked. Before removing the field I need to search for other readers of BalanceLine::marked, such as renderers or exporters, and adjust them or the build breaks. A test should confirm that a bilancio-flagged account still prints without its sub-accounts outside the memorandum section. It should also confirm that in the memorandum section such an account still lists them.